When a pilot picks a saved mission on the saved list and the save file is later damaged, FLY already refuses it and says so in the error box. GO on the missions page does not do the same check. It goes ahead with a restore that cannot work. GO should refuse the damaged save in the same way: tell the player, clear the choice, and leave the file on disk.

The roster fixture gives Mara two saves, one of which is only four bytes long. The existing test already covers two cases. Choosing that save on the saved list is refused with "Saved mission damaged: " in the box. If the save was chosen while it was whole and damaged afterwards, FLY refuses it too. In both cases `restore_chosen` goes back to 0 and the file keeps its contents, "save". The GO path, `done_error`, probably trusts `restore_chosen` and the saved row of `mission_rows` without checking that the file still restores. I want GO to run the same restore check FLY uses rather than adding a second, separate check, so the two buttons cannot drift apart.

When GO meets a damaged chosen save, `done_error` should return an empty string, meaning the box already holds the message and there is nothing extra to show. It should also set `restore_chosen` to 0 and set `mission_rows[kind_row_saved]` to -1, so the choice is really gone. After the box closes, a second GO has to return "NO MISSION IS SELECTED!". That shows the selection was dropped, not just blocked once. The file must still read "save" afterwards. I am extending the existing test and renaming it to mention GO, since the setup is the same.